When a run is paused right after a picture has been fetched and is then ended, that picture is dropped: it was downloaded but never written or recorded, so the next run fetches it again. A fetched picture should be kept whole and recorded, with nothing fetched after it.

Today the per-picture step takes the 100 ms pause between the fetch and the write. The pause goes through the run gate, so a pause by the user holds the run there, and ending it makes the wait report the end. The step then returns before the file and the duplicate record exist, and the bytes already fetched are thrown away. The test EndWhilePausedEndsWithoutGoingOn currently asserts exactly that: no album files at all.

I am moving the pause to after the file and its record, and counting it from when the fetch finished. That way a fetched picture is always finished before the run can hold. I prefer this to writing the file anyway after a failed wait, which would leave work happening after the run was ended. The test should pin down that only one picture is requested, that the album holds exactly 1_1.jpg, that the duplicate store for b1 under the home path contains id 1, that the log shows one pause line, and that its last line is the end line.